When the options window opens, no control has the keyboard focus, so a keyboard user has to press Tab before anything shows where they are. Clicking another tab while a choice on the old page is focused also leaves the focus nowhere. The window should open with the focus on the current page's first choice, with its focus ring showing. Switching tabs should move the focus to the new page's first choice. Each check box on the file-information page should also be narrow enough that its ring fits whole inside the page.

At present showWithTabType centers the window, brings it to the front and calls updateUI, and nothing else sets a first responder. The window therefore opens with no focused choice and no ring. In optionTabButtonClicked the model switches tabs and updateTabPage swaps the page. If the focused control belonged to the old page, the window probably ends up with no first responder. I plan a small helper that takes currentPage()'s key views in screen order and makes the first one first responder. If that works, it calls didReceiveKeyFocusFromKeyboard so the ring draws as it would after a Tab.

I call the helper on open only when the window was not already visible or has no first responder, so reopening a window the user is working in does not steal their place. On a tab switch I call it only when the first responder is gone, since a click that left focus on a surviving control, such as the tab button, should keep it. The helper also has to cope with a missing page or an empty key-view list. Return should still press OK, and Shift+Tab should reach the tabs.

The test opens on tab 1 and checks that chkEnableMouseWheel is first responder. After processing events, it checks that the "focusRing" child exists and is visible. It then posts a real mouse up and sends a mouse down at the center of tab button 2. After that it expects the page to be the file-info page and the first file-info check button to hold focus. It also checks that all file-info check buttons from 0 through 18 have a frame maxX no greater than the page width, which pins down that each choice ends inside the page.